The desktop program can vary a patch only one step at a time. Only plimtone-render's --vary writes a numbered set of distinct variations, each with its sound, to a folder. Users want a "バリエーションを書き出す" menu command that does the same from the open patch. The command should write NAME-v01.pl2/.wav and so on into a chosen folder. It should leave the patch, its history and the last preview untouched, and produce exactly the bytes the command line would. Today the variation logic, file naming and rendering live only inside the command-line tool, so the two programs cannot agree.

RunVary keeps the variation loop private to this file. It copies the opened patch and hashes the patch's own render with a local SoundHash, an FNV-1a of the WAV's samples that ignores the trailing silence. Then, for each output, it makes up to kVaryDraws draws. Each draw varies the copy, encodes it, reopens it through OpenMade and renders it. A draw is kept only when its hash is new, and the kept one is written to the batch. Every render goes through the document's preview: the file at playWavPath is removed, OnPreview runs, and the file is read back with a kMaxWavBytes cap. TitleOf and MadeFiles build the NAME-vNN and category names, and WriteMadeFiles writes a patch and its WAV as one pair in the batch.

The desktop export needs every one of these pieces. Its variations have to come out the same as --vary's. It has to render a fresh run of each file without touching the preview files, and it has to name files the same way. Copying the loop into the session would let the two programs drift apart. So I move the loop and its helpers into a shared document module and have both programs call them. The variations module is a new header that both programs can include. It gives me MakeVariations driven by a VariationRun with count, render and take callbacks; RenderWavBytes and OpenAsFreshRun; a MadeFiles pair with its own WriteMadeFiles overload; NumberedMadeFiles and VariationFiles; OutputNameOf; and kVariationDraws. Here, <map>, <set>, TitleOf, SoundHash, kVaryDraws, kMaxWavBytes and the local MadeFiles all go. PatchFiles is now built from a MadeFiles through a small MadePatchFiles. The local WriteMadeFiles just forwards to the shared overload, and the single-patch outputFor and dumpFor switch to OutputNameOf.

RenderWavBytes avoids the preview file, so there is nothing left to delete and re-read. CliSession's made-patch path uses it too. OpenMade becomes OpenAsFreshRun, which probably keeps the old behaviour of reseeding and resetting the FeedBack state, since OpenMade reset runState.feedbackState by hand. That needs a check.

There is one deliberate change in behaviour. The patch being varied (k == 0) is now also rendered by reopening its bytes as a fresh run, where before it was rendered from the document as opened. This way the baseline sound is produced the same way as the variations it is compared with. The render callback picks its name and message from k. When reopening fails it says "could not be rendered" for the original and "could not be made" for a variation. A failed WAV render says "could not be rendered". The take callback writes into the batch and reports a FileError.

After the run I switch on the outcome. Made commits the batch. NoNewSound keeps the old message, now quoting kVariationDraws. NotRendered, NotTaken and Cancelled return 1 without a further message, because the callbacks have already printed theirs. Because nothing is committed in those cases, a failure still writes no files, as before. The callbacks index files[number - 1], so MakeVariations must number variations from 1 up to count.

Tests should pin down several things. --vary should still write tune-v01.pl2/.wav and so on with the same names and widths as before. The first variation should be the next draw from a generator seeded with the run's seed, encoded exactly. When every draw duplicates an earlier sound, the run should print the no-variation message and write nothing. The desktop export's files should be byte-identical to what the CLI writes for the same seed, and the preview folder and the last play should stay unchanged.